When a JPEG is cut off mid-scan, the decoder reports the first output row that is filler and keeps every row above it. For subsampled colour images such as 4:2:0 and 4:4:0 decoded with smooth upsampling, that is off by one. The last row above the missing data still gets part of its colour from the filler chroma below, so it comes out tinted while being reported as good. The cutoff should move up so that every row reported as kept is free of filler.

Right now note_end_of_data does nothing outside the decoding phase. When it sees JWRN_JPEG_EOF it sets data_ended, and it takes the first missing row as input_iMCU_row times max_v_samp_factor times DCTSIZE. It then lowers missing_from to that row if it is smaller. That assumes each output row depends only on its own iMCU row. This holds for plain replication. It fails when libjpeg's fancy upsampler blends vertically, which its h2v2 and h1v2 filters do for a component at exactly half the vertical rate. In that case the lower row of each pair is built from its own chroma row and the next one. The bottom row just above the missing iMCU row therefore takes a quarter of its colour from filler.

The fix is to pull the reported row up by one in that case only. I don't want to do it for every subsampled image. Other ratios repeat rows and never reach into the next row, and cutting a row there would throw away good data. So I'll add a check: do_fancy_upsampling is on, and some component has v_samp_factor times 2 equal to max_v_samp_factor, with h_samp_factor either equal to max_h_samp_factor or half of it. I also guard comp_info against null. Row 0 must stay 0 so it does not underflow, and the unsigned type makes that guard necessary. The min against missing_from stays as it is.

Tests need encoder control over sampling, so the compress helper has to set luma_h and luma_v on component 0 for three-component images. A test should truncate 4:2:0 and 4:4:0 files and check that the cutoff is one row earlier. It should also check that 4:4:4, non-fancy decoding and a file missing only its end marker keep their previous cutoffs.